Several cursor dialogs each clamp their multi-line value fields to the height of their two lines by hand, so that when the window grows, the list or other stretching controls get the room. Every dialog repeats this code. Any multi-line edit without a scroll bar should keep its template line height on its own, without per-dialog code.

Today CVoltCsrDlg::OnInitDialog walks IDC_VALUE_A, IDC_VALUE_B and IDC_VALUE_BA and sets each widget's maximum height to its minimum. CCsrDlg and CXyCsrDlg do the same for their own fields. That is the only reason this file includes QWidget. The dialog template builder already knows which edits are multi-line, have no WS_VSCROLL and give a line count through "height", so it can make the decision itself. MakeItem marks those widgets with a property. A new HoldDialogEditHeights then caps them once the dialog has its first size. I cap them after the first size rather than at creation, because the first sizing should count the edits at their natural height. An edit that has a scroll bar, and the lists, must still stretch.

With that in place, I drop the loop and the QWidget include here. The CXyCsrDlg change keeps its adjustSize call. Whoever calls HoldDialogEditHeights after the first layout still needs a look, since this dialog no longer does it itself. The test grows a resizable dialog by 400. It checks that two plain multi-line edits stay at 2 line spacings plus 8, with maximum equal to minimum, and that the scrolled edit and the listbox grow by more than 100.